Failure texts for the acquisition and device code all sit in one shared platform text header. Each area should own its own messages. The image export path also hand-rolls an interface query that the typed helper now covers, so errors stay uniform.

Right now AcquireAndExport pulls FailureTexts from platform/TextRules.h for kNoPicture. After getting objects.picture from the image, it queries IPicture by hand with As(), then throws kInterfaceNotSupported on failure or on a null result before loading the holder. Acquisition messages like kNoPicture, kNoImageObject and the bitmap texts are moving into acquisition's own text set. The device messages get the same treatment under DeviceTexts. This file should include AcquisitionTexts.h in place of TextRules.h, and it should throw AcquisitionTexts::kNoPicture.

The query helper in the dispatch code is becoming a typed QueryRequired<T> built on a detail overload. That overload already throws kInterfaceNotSupported when the object is null, the query fails, or the out pointer is left null. So I can pass objects.picture.Get() straight into holder.Load and drop the local ComPtr. The error text stays the same. A test should check that a picture object lacking IPicture still yields kInterfaceNotSupported, and that a missing picture yields kNoPicture. I still need to check that nothing else in this file relies on TextRules.h.